Verifying a long review record is slower than it needs to be. Every signed line recomputes the fingerprint of its author's public key, even though the reviewers file has only a few keys and the same authors sign line after line. On large records, which are split across two threads once they reach 256 lines, this repeated hashing adds up. Each reviewer's fingerprint should be worked out once per verification and reused for every line. Verification results must not change: the same lines should parse, match keys and verify signatures exactly as before.

Right now `checkLines` receives the `ReviewersFile` and, for each parsed entry, looks up the signer with `reviewers.find(c.entry->author)`. It then calls `keyFingerprint(c.signer->publicKey)` and compares the result with `c.entry->keyFingerprint`. The fingerprint depends only on the reviewer, not the line, so a record with thousands of lines from a handful of authors computes the same few fingerprints over and over. `verifyRecordContents` runs this over the whole record, on two threads once `n >= 256`.

I'll build a small read-only wrapper around the reviewers file in `verifyRecordContents`, before the work is split. It computes one fingerprint per reviewer, stored by index alongside `file.reviewers`, and its lookup by id returns both the reviewer pointer and that precomputed fingerprint. `checkLines` then takes this wrapper and compares the cached fingerprint. I could cache fingerprints lazily inside `checkLines`, but then each thread would keep its own cache or need locking. Computing everything up front keeps the shared state const and free of synchronization for both halves.

The edge cases need care. My lookup returns the first reviewer whose `id` matches. I still need to confirm that `ReviewersFile::find` resolves duplicate ids the same way, or a record with a repeated id could verify differently. The wrapper holds a reference to `v.reviewers`, so that vector must not be resized while checks run; it isn't touched in between. Reviewers that never sign anything now get fingerprinted too, which is cheap. Tests should cover several things. A record of 256 or more lines signed by a few authors should verify exactly as before. A line whose stated key fingerprint differs from the reviewer's should still get `keyMatches` false and `signatureHolds` false. An unknown author should still leave `signer` null.